The lane filter's per-sample step reads both integrator states from the filter's own arrays on every call and writes them back afterwards. In the chunked per-sample loops of the maximizer's saturator and the harmonic exciter, this round trip through memory happens for every sample. The state never needs to leave registers between samples, so those hot loops pay for extra loads and stores and for a serial dependency through memory. The filter should let a caller keep the state in registers across a whole run of samples while producing identical output, then leave the stored state correct for the next block.

Right now `TptFilterLanes::step<N, Width>` loads `s1` and `s2` from `ic1 + k` and `ic2 + k` for each group at the start of every call. Within each group, before the output is computed, it stores the rounded new values back to the same place. Callers like `MaximizerStage::runSaturator` and `HarmonicExciter::runChunks` call it once per sample inside `ChunkPipeline::run`. Because `ic1`/`ic2` are members reached through `this`, and the outputs go to `y` and to scratch buffers, the compiler probably cannot prove the state is untouched between calls. So it keeps the state in memory, and each sample's recursion waits on a store and a reload.

I want the state held as local vectors the caller owns for the duration of a run. I'll add a small `States<N, Width>` holding `groups` vectors of `ic1` and `ic2`. I'll also add `loadStates` and `storeStates`, both always inlined, and have `step` take the states by reference and become `const`. Making `step` const also documents that it no longer touches the member state.

I could instead keep `step` as is and hope restrict or inlining lets the compiler promote the members to registers. That depends on alias analysis across lambdas and the pipeline, so it is fragile. An explicit local object is a value the optimizer can keep in registers for certain. The arithmetic stays the same, including the `(x + c) + (-c)` rounding applied to the new integrators before they are kept. So results should match bit for bit.

Callers must bracket each run. They load before `ChunkPipeline::run` and store after it, and the store must come before the existing per-channel `storeState` calls in the saturator so those read the updated arrays. The exciter also needs to pass the states into `filterSample` and `sumSample`, through a type alias sized `Stereo ? 2 * Bands : Bands`. Any other caller of `step` has to be moved over, since the old signature goes away.

For edge cases, `groups` rounds up. Loading and storing whole vectors past N therefore touches padding lanes, and the arrays must be allocated to a multiple of Width. The old code had the same requirement, but it is worth checking for the wide path. A test should pin down that output and final stored state match the previous per-step behaviour sample for sample. It should cover mono and stereo, both widths, and several consecutive blocks, so the state carried between calls is exercised.